The play-verb tests and the sim/monitor tests each keep their own copy of the same fixture. That fixture holds a temporary folder and a way to launch dwtool in it. It also starts `dwtool sim` on port 0 and reads the port back from the "listening on 127.0.0.1:" line. The two copies have already drifted apart: the play tests' version cannot pass extra sim arguments. They should share one fixture so that a fix or an extension to sim startup only has to happen in one place.

The play test defines `PlayVerb` with its own `Tool` and `StartSim`. Its `StartSim` writes the scenario to "s.txt" and always appends `--duration 120`. The monitor test's `LinkSimMonitor` has a fuller `StartSim(scenario, args)`. That version puts "sim --port 0" in front of the caller's arguments, adds `--scenario` only when the scenario is non-empty, and writes the file through `Scenario` as "scenario.txt". Otherwise the two fixtures are duplicates: the same `TempDir folder_` and `sim_`, and the same parsing of the mark line. Both test files already include the helper header with `ToolProcess`, so I'll move the fixture there as `SimTest`.

I'll base `SimTest` on the monitor's version, since it is the general one. The play version is just a special case of it with fixed arguments. `PlayVerb` can then be a plain alias of `SimTest`, and `LinkSimMonitor` can derive from it and keep only `Monitor`. The play tests now pass `{"--duration", "120"}` themselves. With this fixture the order of arguments changes: the duration now comes before `--scenario` rather than after it. That should be harmless if dwtool's option parsing doesn't care about order, but I should check that. The scenario file name also changes from "s.txt" to "scenario.txt". The play tests only write lamp.dwl and bad.dwl, so nothing clashes.

Because the header now holds a gtest fixture, it needs to include gtest, `<memory>` and support/TempDir.h itself. The test files can then drop those includes, although the play test still needs `<QImage>`. No new test is needed for this. What matters is that both suites build and pass unchanged: the play test still gets a port above 0 and still writes its PNG, and the monitor tests behave the same.